The network-mode test fixture wires up exactly one computer: one settings object naming the share, one local copy and one library over them. Tests that need a second computer have to build their own. One test file does this with a private helper of its own. The lock test forks a child process and assembles a library by hand inside it. This duplication makes two-computer scenarios awkward to write and easy to get subtly wrong. I want a single shared way to stand up "a computer using this share" in the fixture header. Then the fixture's own computer and any extra ones are built the same way, and lock tests can run the other computer in-process.

Today the header defines NetworkTest with a flat set of members: settings_, context_, words_, dialogs_, copier_, table_ and a LocalCopyLibrary built over them. SetUp computes share_dir_ and share_, writes 30 numbered songs via a tiny writeSongs wrapper, points settings at the share, and sets the local copy path and kStartUpCounter. Another test file carries its own World struct holding the same set of objects, plus a directory and a share path that it fills from raw share bytes. The lock test forks a child and rebuilds a library there with a hard-coded counter of 200, borrowing the parent's settings_, dialogs_ and copier_.

I will move that bundle into a Computer struct in the header. Its constructor takes the share path, a local path and an optional quick flag. It sets kDatabasePath and local_copy_path, sets network_refresh_counter to kStartUpCounter, and calls setQuickPaths. Each Computer owns its own settings, context, words, dialogs, copier, table and library, so two instances do not share state. The fixture then holds me_, and keeps settings_, context_, library_ and the rest as references into it. That way every existing test that names those members keeps compiling unchanged. The alternative is to keep World local and copy it. That would leave two definitions drifting apart, so I won't do it. World's share-byte and directory handling is not worth keeping. Callers can write bytes to a file first and then pass its path.

The main hazard is member initialisation order. me_ is built by its in-class initializer from share_ and dir_.file(...). So dir_, share_dir_ and share_ must be declared before me_ and initialised in-class rather than in SetUp. The references must come after me_. SetUp is left with creating the directory and writing the library. The Computer constructor only stores paths and does not open anything, so building it before the share file exists should be fine. Once writeSongs has no callers, it and the unused <deque> include go.

In the World file, the quick-versus-plain equivalence test copies the share into quick.mbf and plain.mbf, then builds two Computers. The fork-based lock test folds into the write-back lock test. Inside each quick/plain iteration, while we hold the lock, a second in-process Computer on the same share must fail openLibraryForWriting and set build_request to kOfflineStart. After close, holdsNetworkLock is false, the lock was held exactly once during the copy, and the share matches the local copy. I'm assuming the lock excludes another handle inside the same process, not just another process. That needs checking before the fork-based test and <sys/wait.h> are dropped.